The percentage boxes in the forecast suggestion window take whatever is typed in them. A share above 100 or below 0 goes straight into the group sizes. With 20 numbers at 150 % and −50 %, the groups come out as 30 and −10. Two shares that add up past 100 can also mark more numbers than were asked for. The window should refuse a percentage its spin buttons could not give, with a message naming the box, before anything changes. The group sizes should also never go past the count, whatever percentages reach them.

Today the window checks the count through LeggiConteggio, but it reads the two percentages through Valore. Valore appears to take any number, so 150, −1 or 1e3 pass through. Quote then computes floor(c / 100 * p) for each group and gives any unassigned remainder to group 1. Nothing stops a negative group or a total above c. The existing test even records 30 and −10 for 150/−50 on a count of 20.

I want a percentage reader that works like the count reader. It should accept a plain decimal with a point, allow blanks and tabs around it, and accept ".5" and "5.", with a value from 0 to 100. It should reject empty text, a lone ".", any sign (so "-0" and "+5" fail), a comma, an exponent (even "1e2", which equals 100), letters, "1.2.3", "2 0", "100.5" and a 20-digit overflow. I don't use a library float parse for this, because it tends to accept signs, exponents and trailing junk. The window shows the error caption from the box's label, so a refused percentage is reported by name, and it checks the count first and then each percentage in order.

Refusing bad input in the window does not protect Quote if other callers reach it. So Quote also clamps: group 2 is cut to 0..c first, then group 1 to whatever group 2 leaves. The tests should pin down three cases. For 150/−50 on 20, the result is 20 and 0. For 60/60 on 20, it is 8 and 12, where today it is probably 12 and 12. For −50/150 on 20, it is 0 and 20. The existing cases for remainders, half-to-even rounding and count 0 should keep their expected values.